Tests have no way to drag files or text onto a window, so behaviour like dropping a sound file from a file manager goes unchecked. Tests need to simulate a real drag from another program, see whether the window would take it, and drop it, including paths with non-ASCII bytes.

This header gives tests ways to inspect and drive windows: minimizing them, reading their icon sizes, looking at message boxes. It has nothing for drag and drop. The windows are probably about to accept WM_DROPFILES, with drop handles that carry file paths and a helper that decodes "text/uri-list" into local paths. So a test has to produce what a file manager really sends. That is file: URIs with every non-ASCII byte percent-encoded, lines ended by CRLF. Paths like "caf\xE9.wav" then go through the decoding and are not fed in already decoded. I want a small struct of MIME type and raw bytes, with builders for files and plain text, so a test can also offer a type the window should refuse.

The helpers send a QDragEnterEvent at the centre of the widget for the HWND. TakesDrag asks whether the enter is accepted and, if it is, then sends a leave event. DropOn goes on to send the drop and reports whether it was accepted. I send Qt events directly rather than run a real QDrag, because a real drag blocks in a native loop. The drop's effects show up only once events are processed, and the comment must say so. Tests should check that a Latin-1 path round-trips byte for byte, that text or https URIs are not taken, and that an unknown HWND gives false.